Today the Avro reader expands a compressed block (other than snappy) completely before it decodes any records. A large deflate block therefore sits in memory expanded whole. That memory cost is out of proportion to the batches the reader actually hands out. What I want is for compressed blocks to be expanded a bounded window at a time while records are decoded. Records that cross a window boundary must decode exactly as they would if the block were held whole. Malformed blocks must fail with the same error messages whether or not they were compressed.

Right now `decode_file` and `decode_buffer` accept only a batch size. A compressed block is expanded in full, and then the records are decoded straight out of that memory. `Cursor::claim` checks a claimed item count against `left()`, which is the number of bytes left in the expanded block. That check is where the "N items cannot fit in the M bytes left" message comes from. With a streaming window, `left()` means something different. It only covers the current window, not the rest of the block. So claim needs an explicit room argument, and the old two-argument form can become a wrapper that forwards `left()`.

My plan is to give both entry points a `window` parameter whose default is 4 MiB. I'll expand the block that many bytes at a time, or more if a single record needs it. Before decoding a record, I have to know it lies entirely inside the window. When a schema has no strings, bytes, arrays or maps, its maximum width is bounded. In that case I can decode as many records as surely fit in the window without scanning them first. For all other schemas, a skip pass walks each record and reports Inside, Past or Invalid. Past means: expand more and try again. Invalid means: hand the bytes to the real decoder so it produces the usual error message. I prefer this to a resumable decoder that stops mid-record. The existing decoders all assume contiguous bytes, and a skip pass leaves them as they are.

There are several edge cases. A window of 1 byte forces nearly every record across a boundary, and a fixed or double value can split mid-value. Skipping array items must use the same zero-width allowance as decoding does, or a block of empty records would get past the limit in one path and not the other. Item counts checked against a partial window must come back as Past, not as a failure. Block-level checks also still need the room that is truly left. For example, a block claiming 1<<30 records in 2 bytes has to keep reporting that those items "cannot fit in the 2 bytes left". That test case pins the message down, so the count check must still look at the block's bytes rather than the window's.

For tests in this file, I'll add a schema of bounded width: long, double, nullable int, a 3-byte fixed, an enum and a boolean. I'll fill it with 5000 random records from a seeded generator and put them in one deflate block. Reading it with windows of 1, 7, 64 and the default must give the same table as the uncompressed file. That exercises the path with no skip pass.

I also want every malformed-block case in the existing error test checked under compression. A helper built on `walk_blocks` can re-encode each case's blocks with raw deflate. It returns nothing when the container itself is malformed or already carries a codec. Decoding that with a 1-byte window must fail with exactly the same message as the plain file. This keeps skip and decode agreeing on where records are invalid, and keeps the count-versus-room checks worded the same.

Elsewhere, test support needs a `raw_deflate` helper built on zlib. The interop tests should read fastavro-written files with several window sizes, both in blocks of about 4 kB and as one big block. The header declares `kBlockWindow` and the default arguments. The decode code gains `skip_record` and `max_width`, and whatever drives blocks needs to be reworked around the window. That driver still needs a look.